The live web run cannot be checked for whether its sound keeps up with the show. Nothing tells the page when the show took its first boundary, when the sound actually joined, how far the sound card has consumed the music, or whether the music had to jump ahead after stalling. The sound should follow the show clock, and the page should be able to read these figures so audio-to-picture sync can be observed and tested.

Today LiveRun wires music.output to the audio sink and attaches the clock to the presenter. The page can already read retrace_presented, retrace_show_millis and the work median, but it gets nothing about audio timing. The audio sink has no link to the WebClock, so it has no show time to line up with. The music probably runs ahead or behind when the AudioContext starts late or stalls. My plan is to have the audio call followShow(clock) in the constructor, next to presenter.attach(clock). Then I add exported getters: the clock's firstBoundaryTime, plus the audio's joinedAtMillis, takenUpToMillis and resyncs. resyncs is returned as a double so every export has the same numeric type.

The WebClock needs a firstBoundaryTime_ that starts at -1. waitFrame sets it once, from stepStart_, the first time it runs. Each getter returns -1 when there is no Live run; the resync count returns 0. That keeps "negative means not yet" consistent for the page. The audio side still needs a look, because the follow, join and resync logic lives there. A test should pin down a few things: every value is negative before the first boundary or before the context runs, the first boundary time never changes afterwards, taken-up-to keeps rising, and the resync count goes up only after a stall.